A compressed DICOM file can be sent by the store SCU under a standard uncompressed transfer syntax. The peer then reads its fragments as native pixels of undefined length. A compressed file should be offered and sent only under its own transfer syntax. If the peer accepts none for that class, the store should fail before anything goes out, with an error that names the file, the syntax and the class.

Today `Store` looks up a context with `FindPresentationContextWithSyntaxStandard` for the SOP class. It writes the dataset with `SyntaxOf(*pc)` whether or not the pixel data is encapsulated. Proposing contexts per class also ignores the file's own syntax. Both call sites need one answer about a file: does its dataset hold fragments, and if so, which syntax does its meta information name? I am adding that as a query on the file header, next to `Load`. It returns an optional string: nothing when there are no fragments, the meta's Transfer Syntax UID otherwise, and an empty string when the meta names none. Keeping the empty case separate from "no fragments" lets callers tell "uncompressed, any standard syntax is fine" apart from "compressed but unlabelled, nothing can carry it".

For a compressed file, `Store` will look for an accepted context whose result syntax equals the file's own. That syntax must be one `SyntaxCodeFromUID` does not map to a known uncompressed code. The fragments are written explicit VR little endian. If no such context exists, `Store` throws. A new push routine for a stored file proposes the class with the file's syntax unless an existing context already covers it. An empty syntax proposes nothing. Tests against a live storescp should pin down that files from the corpus arrive with their syntax and fragments unchanged. They should also check that a peer offering only uncompressed syntaxes receives nothing and the error names the syntax.